Reapplying the default 3D render state currently switches off texture coordinate generation on the S and T axes. Any texture-generation setup made elsewhere, such as environment-style mapping, is lost whenever defaults are restored. The reset should leave texture generation as it was and still clear everything else.

Today applyDefault3DState runs a fixed kOff table through glDisable. That table covers fog, smoothing, stencil test, point polygon offset, auto normals, normalize, lighting, and GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T. Because the texgen flags are in the table, any generated texture coordinates configured before a defaults reset are silently turned off. Whatever set them up would have to enable them again every time. I could re-enable texgen after the loop or save and restore it with attribute push/pop, but that adds state juggling for no gain. The reset simply should not own these two flags, so I take them out of the table and keep the loop unchanged.

OpenGL starts with texgen disabled, so a fresh context still gets the same initial state. The cost is that a texgen flag enabled by mistake now survives a reset. I need to check that the code that turns texgen on also turns it off when it is done. In the commands source I also drop the <algorithm> include, which probably has no remaining users; a build will confirm that. A test should set GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T, call applyDefault3DState, and assert via glIsEnabled that both are still on while fog, lighting and the other listed capabilities are off.